Request-handling threads read the server settings through a snapshot while the settings UI keeps changing and republishing them. There is no check that a reader on another thread never gets a half-built snapshot, such as one with virtual paths but default files or script extensions missing. A test is wanted that shows several concurrent readers only ever see whole, consistent settings.

The settings tests already show that a snapshot taken before a publish keeps its own contents, and that a later TakeSettingsSnapshot returns the new virtual path list. All of that runs on one thread. Real requests take snapshots from worker threads while the UI thread edits the virtual path grid and calls PublishSettingsSnapshot. So what matters is whether a reader can ever see a snapshot mid-construction or mid-swap. A single-threaded test cannot catch a torn pointer or a partly filled object.

I will start four reader threads that loop on TakeSettingsSnapshot until a stop flag is set. Each reader checks that VPaths has either the two base rows, or three rows with the third being "x|y|". It also checks that DefaultFiles has 4 entries and ScriptExts has 3, since a partly built snapshot could tear those too. Meanwhile the main thread runs 300 cycles: it grows VGrid to four rows, fills row 3, publishes, shrinks back, and publishes again. Failures and all reads go into atomic counters, so the readers need no extra locking. The test expects zero failures and at least one read, so it cannot pass without doing anything. It needs atomic and thread. This is a race probe, not a proof, and it works best under a thread sanitizer.